The measuring controller holds a raw pointer to the evaluation controller and calls into it directly, so the two are tightly coupled and must be wired up in a fixed order. Measuring should only announce what happened: the series changed, the calibration was accepted or renewed, drawings must be reset. The shell decides who reacts, making each controller easier to build and test on its own.

Today MeasureController keeps an EvaluationController* set through setEvaluation, forward-declares that class, and probably calls it directly whenever the series or calibration changes. Meanwhile the shell builds EvaluationController with a reference to the whole MeasureController, so each depends on the other. I want measuring to expose four Qt signals instead: seriesUpdated carrying a SeriesUpdate, calibrationAccepted, calibrationRenewed and drawingsReset. The pointer, its setter and the forward declaration go away. Signals fit because MeasureController is already a QObject with signals like pictureMenuRequested, and this avoids introducing a separate interface class just to break the cycle.

In the shell, EvaluationController now gets only series() and calibration() from measuring, and I connect each signal with a lambda: drawingsReset maps to DiagrammButton2Click plus checkKeine. The ordering matters: calibrationRenewed must fire before the points are cleared, and drawingsReset after renewing, so the emit points in the .cpp have to match the old direct calls exactly. PresentationFile stops touching measure and evaluation too, emitting program events instead, and both controllers probably need to subscribe to those. A test should check that each measuring action emits the expected signal once and in that order.